Every texture's pixel buffer stays in memory for the whole game after it has gone to the graphics driver, although nothing reads it again. Uploading should free those pixels and so cut the wasted memory. The textures on screen must look exactly as they do now, with every mipmap level matching what is built today.

Today uploadTexture takes a const Texture&, so it cannot drop texture.pixels, and the header says the image is "kept after its upload." The driver keeps its own copy, so the buffer is dead weight. I want uploadTexture to take Texture& and reset pixels once the upload is done. Releasing it there, not in each caller, keeps the rule in one place. The version built without a display link uploads nothing, so it has to keep the pixels. Every caller that passes a const texture needs a look.

The mipmap chain is the risky part. Sides that let the levels be stored at once can skip GLU, but those levels must match gluBuild2DMipmaps byte for byte. Other sides still go through GLU, which rescales them first. A test should upload noise whose alpha is only 0 or 255, check that pixels is null, check that the immutable-format flag matches whether the sides allow storing at once, compare every level with a GLU-built reference, and check that no GL error is raised.